When a drawing is saved, an unknown (kept) object record whose layout matches the file version is written back with the object id it was stored under. Reading may give that object a different id: a stored 0 or an id already taken gets a fresh one. The saved file then carries stale or duplicate ids. Each kept record should go out with the id its object has now.

Today CKvwUnknown::OnWriteRec copies its saved bytes straight to the cursor when SameLayout holds, so the common fields, id included, come out exactly as they were read. The id index may have given the object a fresh id on reading, and probably the id base moves it as well. To fix this I overwrite the id bytes in the copy with the current MSG_DbId, little-endian, and only when the four bytes lie before m_bodyAt. The id's offset depends on the version: 28 below V40, otherwise 18, plus a word at exactly V40, one from V47 and one more from V48. I put that in a header function, KvwCommonIdAt, so the test can read it too. I patch the copy instead of rebuilding it with KvwWriteCommonFields because the same-layout path exists to keep the stored bytes unchanged.

While I am here I also move RecordLength into the header as KvwRecordLength. Writers can then give CBlockWriter the record's size up front through a new sized constructor. The repeated "copy if Ok" tail goes into KvwPutRecord. The test reads records stored with id 0, 300 and 300 again, at versions 25 and 49. It checks that the written ids match the ids the objects hold after reading.